Reading large point files is slower than it should be because each numeric token is walked twice. The line scan checks the token's characters, and then the decimal conversion walks the same characters again. Most tokens in survey files are short plain decimals such as "12345.67". These should be converted during the scan that already visits their characters, so that only unusual tokens need the general conversion. Every value must stay exactly the same as the general conversion would give it.

Today the fast path for plain decimals lives inside the decimal conversion's implementation file as an anonymous-namespace helper, ParsePlainDecimal. It takes a whole string view, counts the digits and the fraction digits, and divides the exact digit integer by an exact power of ten. IsNumericLine in the point-line code only checks that characters are kNumberChar and stores the token view. ParsePointLine then calls ParseDecimal on each of the four chosen columns, which strips the sign and scans the body again. I want that exactness argument to be usable one character at a time.

So I am moving it into the header as a small incremental accumulator that takes characters through Take, or through TakeDigit and TakeOther when the caller has already classified the character. Magnitude then answers whether the exact division applies. ParseDecimal feeds its sign-stripped body through it, so its behaviour should not change. One difference is that the old helper returned early past 16 digits. The accumulator keeps going instead, and its uint64 may wrap, but the count check in Magnitude rejects that case anyway, so wrapping is harmless.

The scanner handles a leading '-' or '+' itself and feeds the rest. A sign anywhere later, an exponent letter, or a second separator marks the token as not plain, and a lone sign has no digits. In all of those cases ParseDecimal decides as before. PointLineTokens gains value and converted arrays. ScanAfterReturn must clear converted for the tokens it records, and ParsePointLine falls back to ParseDecimal when a token is not converted. Tests should compare scanned values against ParseDecimal for "12.", ".5", "+5", "-0.0", exactly 16 and 17 digits, values at and just past 2^53, two separators, an exponent, and a lone sign.